The margin by which the view culling widens its box rests on an error bound for computed crossings, but that bound exists only as an inline formula inside count_pairs_in_view, with its own private threshold for "not parallel". Nothing tests it. We need that bound, and the angle threshold it assumes, to be checkable from a test against real crossings of chords. A wrong bound would silently drop pairs.

In count_pairs_in_view the margin e is twice an inline expression: k * 3 * rho * (1 + 1e-9) / (sigma - 2 * k) + 2 * u * (reach + 1) + 1e-20. Here sigma is a file-local constant, 0x1p-14, the least sine between two directions before lines count as parallel. Sigma sits in an anonymous namespace, and the formula sits inside count_pairs_in_view. A test cannot reach them without copying them, and a copy would drift. I'll move the threshold into the header as least_sine and define sigma from it, so the bucketing and the bound keep using the same value. I'll also pull the expression out into crossing_error_bound(rho, reach), declared in the header. Its value doesn't change, and the widened box stays identical.

The test builds chords on the unit circle whose directions differ by one to three times least_sine, so they sit just past the threshold where the division by sigma - 2k is tightest. It skips near-parallel or degenerate pairs. It measures each crossing from inter() against both lines and scales that distance by the bound. The ratio must never exceed 1. It should also exceed 0.1 somewhere, so the bound can't pass simply by being absurdly loose.